The recording engine is still tied to the main window: the recording thread enables and disables the dialog's controls itself, and the messages for a take that cannot start or that ends by itself are written inside the dialog. That keeps a command-line front end from driving a recording, and no front end hears the input level or notices a silent input. Let any front end start and stop takes and be told when one starts, how loud the input is, whether it has gone silent, and how and where a take ended, with the same wording everywhere.

Today the recording thread calls EnableControls(false, true) when the device starts and EnableControls(true, true) once it has closed everything. So the engine depends on the UI. The dialog learns of a failure through OnRecordingFailed(reason), which asks TakeFailureReport for the kept path and whether the failure is about the current take. The start-failure and take-ended texts are built in the dialog. I want the header to describe an engine that knows no window. A RecordObserver interface will get RecordingStarted, a RecordingLevel every 100 ms (peak 0..32768, or -1 when nothing came, plus a silence flag), and a mandatory RecordingEnded carrying a TakeEnd with the failure, the kept path and the generation. StartFailureText and TakeEndText will hold the wording, so the window and the command line say the same thing.

I prefer an observer over having each front end poll g_bRecording or RecordedTakePath, because the level and the ending are only known on the recording thread. The engine's calls to the observer run under a mutex, so SetRecordObserver can promise that once it returns, no call into the old observer is still running. The window can then free its observer safely. It is still worth checking that nothing an observer does while holding that mutex waits for the GUI thread. The window's observer hands the failure to the GUI with CallAfter. Because of that, a report can arrive after a Stop and a new Record, so OnRecordingFailed should act only when IsCurrentTake(end.generation) says the report is about the running take.

Silence means the input stays under -50 dB for 10 seconds. A pause resets the clock, so a pause does not count as silence. Tests should check the exact texts, including the "It could not be saved." branch when keptAt is empty. They should check that IsCurrentTake is false after a new Record. They should also check that silence is reported only after the full 10 seconds below the threshold and never while paused.